The program's own text is all in Chinese, but Qt's standard dialogs still show English. That covers the file open and save dialogs, the colour picker and the button texts of message boxes. On a system whose language is not Chinese they can also follow the desktop's native dialogs, which ignore the program's language. The standard dialogs should speak Chinese whatever the system language is, so the program reads as one piece. If Qt's Chinese translations cannot be found, the program should still run with English dialogs and say so in a warning.

Today QtPrompts::openFile, saveFile and chooseColor call QFileDialog::getOpenFileName, getSaveFileName and QColorDialog::getColor with default options. On many desktops that hands the dialog to the platform's native implementation, which follows the desktop's language and not ours. Even the Qt-drawn dialogs come out in English, because nothing installs Qt's own translations. The message boxes have the same problem with their standard buttons. To fix it, I pass QFileDialog::DontUseNativeDialog and QColorDialog::DontUseNativeDialog so the widgets Qt draws are the ones we get. I also load qtbase_zh_CN into a QTranslator and install it on the application.

I put the loading in a function next to the prompts, installQtTranslations, taking an optional folder. An empty folder means QLibraryInfo::path(TranslationsPath). I load the file by its explicit name and not through QTranslator::load(QLocale, ...). A locale search can settle on another language's file when the system language is not Chinese, and that is exactly the case I'm fixing. The function returns a unique_ptr, or nullptr if loading or installTranslator fails. The caller keeps it alive for the whole run, because the application holds only a raw pointer. main sets QLocale's default to Chinese/China, keeps the translator, and prints a qWarning if it is missing. The screenshot tool does the same, so its captures match what users see.

For checking, the screenshot tool should gain cases that open the file dialog through the open-text dialog, the colour dialog from the options, and the save dialog's overwrite confirmation. Those are what I look at to confirm Chinese captions and buttons. It is also worth pinning that a bogus folder makes installQtTranslations return nullptr instead of installing an empty translator.